Undoing or redoing a weld does not give the objects' vertex and surface lists back in the order they had. Restored or re-added items end up somewhere else in the lists, so later list-order-dependent behaviour differs after an undo/redo round trip. The wanted result: undo restores the pre-weld order, and redo restores the order the weld left.

Today GbxUndoableWeld::undo relinks the old surfaces with append_surfaces, unlinks the new ones and, in vertex select mode, reselects removed vertices. redo does the reverse. Nothing records where the items stood in each object's lists. So after undo the surface and vertex lists of the welded objects are in a different order than before the weld, and redo does not reproduce the order the weld itself produced. The ListOrders helper, which UndoableModifyGeometry and UndoableReplaceSurfaces now use, fits this case: take() snapshots each object's lists, and put_back() reinstates them.

I take order_before from the affected objects just before the weld starts copying surfaces. I take order_after once the objects have their geometry and normals refreshed. undo calls order_before.put_back() after the surfaces are swapped back, and redo calls order_after.put_back() after the swap forward. I also need member declarations for both in the weld's header. put_back leaves a list alone if its membership no longer matches, so a mismatch degrades quietly and does not corrupt anything. A test should weld, undo and compare the list order with the original, then redo and compare with the post-weld order.